The C++ sources and tests are laid out in several styles. Some files align wrapped arguments under the opening bracket and others indent them. Braced lists are written both as {a, b} and { a, b }. Constructor initializer lists sit on one line in some places and are split in others. Closing namespace comments have one space in some files and two in others. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the HTML page window, the information window, link dispatch, the fuzz target and their tests put into one consistent layout, with no change in behaviour.

The page window source works, but its layout does not agree with itself or with the neighbouring files. The constructor's initializer list is packed onto the same line as the signature, `TForm(owner), FUi(...)`. The image-extension list is written with no spaces inside the braces and its continuation lines are aligned under the first element. The `htmlViewerInclude` parameters wrap and align under the opening parenthesis, both in the definition and in the header declaration. The lambdas given to `OnHotSpotCovered` and `OnMetaRefresh` are opened across three lines even though the call itself is short. Empty bodies such as `FormDestroy` and `htmlViewerHotSpotCovered` are written `{}`. The link-dispatch tests, the page-window tests and the fuzz target each mix these habits in their own way. The fuzz target even closes its namespace with `}  // namespace` (two spaces), while this file uses one.

The root cause is that no single formatter configuration is applied across these files, so each file reflects whoever touched it last. Reformatting by hand, file by file, would only move the inconsistency around. The durable fix is to settle the rules once and run the formatter over every affected file in one pass. That way later edits produce only meaningful hunks.

The rules I am settling on are these. Braced initializer lists get a space inside each brace. Constructor initializers go one per line, each with a leading comma. Long assignments break before the `=` rather than after it. Wrapped call and parameter lists use a continuation indent instead of bracket alignment. Empty function bodies are written `{ }`. Trailing namespace comments get a single space. A side effect is that some lines now fit, such as the `Button_SommaireDidacticiel` connect call and the `DispatchLink` call in the fuzz target, so they collapse onto one line. Others, such as `address` in `CheckRequests`, now break before the `=`. I prefer continuation indent over bracket alignment because aligned continuations shift whenever a function or variable is renamed, and that reflow noise is exactly what I want gone.

The header declaration of `htmlViewerInclude` has to change together with its definition so the two read the same. The information window constructor gets the same initializer-list layout. The test fixtures' member initializers (`Files`, `FilesInstalled`, `ShellInstalled`, `DialogsInstalled`, `Installed`) and the `QStringList` literals inside the expectations also take the spaced-brace form. `MediaPlayerSwitches` in the link header follows the same rule. Other files in the project that these rules would touch probably need the same pass, and I still need to check them so the tree ends up uniform rather than half-converted.

The edge cases are about not changing meaning. Token order inside every lambda, every `connect` and every `std::move(params)` must stay identical. String literals must stay exactly as they are, including the adjacent literals in the include test, whose continuation lines are only re-indented. Moving `=` to the start of a line is purely lexical, and `{}` versus `{ }` is the same empty body. The one spot I will read carefully is `IsImageExtension`, to confirm the list still holds the same five extensions in the same order.

Since behaviour does not change, no new test is needed. The existing page-window, link-dispatch and include-handler tests, plus the fuzz target, should build and behave as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that a future drift in style shows up as a failure instead of creeping back into reviews.